The registration program needs two kinds of server trouble covered, and today neither is checked. First, many sites still use the record table made by an earlier labcard, which has no registration id. Every fault during submission (refusal, a link cut or stalled before the insert or after the commit, a slow link) should end the same way there as on the current table. Second, when another session holds a table lock, the server answers each statement with its statement time-out. The user should then see the server's own text in an error box. The lock screen, the enrolment panel or the typed form should stay, and work should go on normally once the lock is released.

The submission fault test runs against the current record table only. Its data rows give each fault and the outcome on screen, plus how many rows the table should hold right after the click. At the end it assumes exactly one row. That leaves the earlier schema untested, and that schema is what many sites still have. I want every fault row run twice, once per table, with the row names carrying an "earlier table: " prefix so failures are easy to read. To switch tables I add a small helper in the fixture. It drops the current database object and creates a Postgres one with the BeforeRegistrationId schema under its own name. Then it adds the same unit 1001 with its classes and field layout, so the rest of the test needs no changes.

The tricky part is the final row count. On the current table, a retry after a lost answer cannot write the row twice, because the registration id stops it. The earlier table has no such column, so when the answer to a committed insert is lost (a cut or stall after "INSERT 0 1"), the user's retry writes a second row. I don't want to hide that. So the single hard-coded count of 1 becomes a per-row value. It is 2 for those two cases on the earlier table and 1 everywhere else. A comment in the data function says why. The check that the first row holds 张三 and x2 stays as it is.

The lock scenario is new. I hold a second connection open with a transaction and lock the table in access exclusive mode. The table is dw for the start-up lookup and the enrolment check, and jl for submission. Then I drive the step. The thing to pin down is that a statement time-out is an answer from the server, not a lost server. The test should check several things: the step finishes within kActionLimitMs, exactly one Error box appears and its text contains "statement timeout", and the form is neither closed nor hidden. The screen should stay where it was: the RetryPanel at start-up, Panel2 for enrolment, and for submission everything the user typed should still be there.

One difference needs care. After a failed query the enrolment keeps its connection until the next try, so I check that the database is closed only for the other two steps. For enrolment I also need an empty machine store, so that the panel is really the enrolment panel. After rolling back and dropping the blocker, the same action should go on. Retry at start-up leads to Panel1. Enrolment should store 1001 under kUnitIdValue. Submission should show form2 with one row. The final box count is 2 for enrolment, because of the "stored" notice, and 1 otherwise.

For start-up I cannot wrap h.start() in QVERIFY, because it is expected to fail. So I lock the table first, start the clock, and call start bare.

Other things need a look outside this test. The server or the test connection must have a statement time-out set short enough, or the step would just hang. The program's error handling must keep a server time-out apart from connection loss and pass the server's message into the box. The TestDatabase schema option and addUnit probably exist already, since other tests build earlier tables, but I should confirm that they work on Postgres here.